The tests and the benchmark each carry their own copy of an Ogg page-splitting helper that walks segment tables by hand, and the test fixture reimplements the PCM read loop. This duplication makes the fixtures harder to read and maintain. I want the truncation and decode helpers kept short and shared wherever possible, with behaviour unchanged.

Today `Pages` walks each Ogg page header itself. It reads the segment count at byte 26, skips the 27-byte header and the segment table, then adds up the lacing values to find the next page. The benchmark file repeats the same function. `LastPageTest` also hand-rolls an `ov_read` loop into a string. I want `Pages` to rely on the capture pattern instead: step to the next "OggS" after the current position, once per page, and cut there. The result is still the first `count` pages. In the benchmark the one caller inlines the two-page cut with nested `find` calls, so that copy can go. The read loop becomes a call to the shared `test::ReadPcm`, and I need to confirm it decodes from the current position the way the old loop did.

A pattern search has edge cases. If `count` reaches the last page, `find` returns npos and `substr` keeps the whole string, which is fine. Asking for more pages than exist would wrap npos+1 back to 0 and restart the search from the first page, so callers should stay within the page total. A stray "OggS" inside packet data could also cause a false cut. Tests should pin down the exact two-page prefix length.